Reading a collection file, its header or a comments file gives back three different result shapes: a struct with an Error field, a status enum, or a status with error(). Callers can only compare message text or a comments-specific status. The reads should share one result that carries the value or a message plus a kind of failure, so callers and tests can tell "cannot read", "too large" and "does not fit" apart. The file-fault tests should check that kind as well as the text. They should also cover only saving and reading collection and comments files; tests about other subjects belong with those subjects.

Today the fault tests collect read failures through `ReadError`, which returns only a message. It reaches that message three ways: `ReadKushuFile(path).Error`, `ReadKushuHeader(path, 4).error()`, and `ReadKansoFile(...).Error`. The writer table holds `std::function` lambdas for the collection, the comments and an exported image. The export one calls `SaveFileWith` with `WriteKind::Export`, so `Writer::Head()` has to choose between a save heading and an export heading depending on whether the name ends in `.png`.

The reads are moving to `Result<Kushu>` and `Result<QStringList>`, each with an `ErrorKind`. The main form already depends on that kind. `ReadComments` now keeps a mismatched comments file only when `read.kind() == ErrorKind::DoesNotFit`, where it used to test `KansoReadStatus::NotFitting`. A file that could not be read at all, possibly a FIFO, must not be copied. So the kind is now part of the contract. A test that compares only text would pass even if a directory or `/dev/zero` were reported as `DoesNotFit`. I'll have `Read` return an `Error` by passing each of the three results through `ErrorOf`, and compare against `Error{ErrorKind::CannotRead, ...}` and `Error{ErrorKind::TooLarge, ...}`. `Error` needs equality for `EXPECT_EQ`, and I should check that gtest can print it readably when a comparison fails.

I could keep a string-returning helper and add a separate kind check. That would split one fact across two assertions, so a single `Error` value with both fields is clearer.

The export writer leaves this file. Its path is covered by the strip's export tests, and the comment above the writers says so. Without it, `Head()` only ever returns `SaveHead(w.Name)`, so I'll call `SaveHead` directly. The table can hold plain function pointers to two named functions, `WriteCollection` and `WriteComments`, which also removes the need for the clang-format guard.

The FIFO case in the regular-file read test, with its `std::async` and the unblocking `open` of the other end, moves to the reading window's faults. The test here keeps only the directory and the link to `/dev/zero`. Two other tests also leave this file. The root-only tmpfs test was skipped without root, and the full-disk case stays covered here through `WithFileSizeLimit`. The Shift-JIS round-trip test concerns encoding rather than file faults. I still need to confirm that both have a home elsewhere so no coverage is lost. The header comment loses "characters that do not come back". The includes for `Cp932.h`, `FileIo.h`, `fcntl.h`, `functional`, `future`, `sys/mount.h` and `unistd.h` go. `sys/stat.h` stays because the saving test still calls `mkfifo`.

The tests should pin down the following:
- For both non-regular names and all three reads, the result is `CannotRead`. The message is `CannotOpen` followed by the file's "cannot read" line for the two collection reads, and the comments heading `感想を読み込めません。\r` followed by the same line for the comments read.
- A 512 MiB comments file is `TooLarge` with its exact message.
- Every write message is unchanged: the full-disk case keeps the old file with no leftovers, links and FIFOs are refused, and a missing folder gets `フォルダに書き込めません。`.